The program's final verdict line reports how many sheets' targets were met out of a total. That total is built up awkwardly: a counter starts at one and is bumped inside the sheet-kind loop, which itself breaks at once in "scaled" mode. The count is correct but hard to check. Make the total obviously right from the sheet kinds being run.

Today main walks kSheetKinds with a range-for whose first statement breaks when argv[4] is "scaled", and whose second increments kinds. kinds starts at 1, probably for the scaled run that always follows. So the verdict denominator is 1 in scaled-only mode and one more than the table size otherwise. The result is right, but the break-then-count pattern hides the intent, and a later `continue` added in that loop body ahead of the increment would quietly skew the total.

I want to decide the number of sheet kinds before the loop: zero when scaledOnly, otherwise the element count of kSheetKinds from sizeof. Then I loop by index up to that number and print sheetKinds + 1. This keeps the denominator apart from the loop's control flow and drops the odd break. The ReadInJobs call and how met is tallied stay as they are. A test should pin down the printed totals for both modes: 1 with "scaled", and the kind count plus one without it.